Two test files each carry their own copy of the same helper. It runs the test program again as a child through the shell, merges stderr into stdout, collects all of that output, and reads the child's exit code back from a trailer that the shell appends. The copies are identical line for line except for the command they build. A fix to one, for example to how the exit code is recovered, would have to be repeated in the other by hand. The tests should share one way of running a shell command and getting back its output and exit code, with the tests' behaviour unchanged.

Today both the case-bound test and the judged-run test define a local ChildRun struct holding output and exitCode, with exitCode starting at -1. Each has a runSelf that builds a shell command, appends "2>&1; echo \"exit code $?\"", reads the pipe from popen in 4096-byte chunks, closes it with pclose, then finds the last occurrence of "exit code " in the output and parses the number after it with std::stoi. If popen fails, the caller gets the empty default run with -1. The only real difference between the two copies is the command: one wraps the program in "timeout 10" with a gtest filter, the other prefixes environment assignments and a restricted PATH.

I want one shared helper, testsupport::runShell, returning a testsupport::ShellRun, declared in ShellRun.h. The callers then pass only their command text. The stderr redirect and the exit-code trailer become the helper's job, so neither caller repeats them. I keep runSelf in each file rather than inlining the call at each test, because runSelf names what the call means there: run this program again under these conditions. The command strings themselves, including the quoting and the timeout, stay exactly as they are.

The shared helper has to keep the current behaviour on the edges. The exit code stays -1 when popen fails or when no trailer is found. The search uses the last "exit code " mark, so a child that prints that phrase itself does not confuse the parse. Callers compare exitCode with EXPECT_EQ and print output on failure, so both fields must keep those names. The judged-run file no longer needs <cstdio> once its copy goes, though that header may still be needed inside the new helper. The existing tests, which expect exit code 1 for the stuck case, 0 for the cases bound from their own start, and the verdict rows, already pin the behaviour. If they still pass, the move has not changed anything.